The unit tests have grown long and repetitive. The class-and-course entry test spells out one expectation per field for every sample entry, which makes it hard to see what each entry reads back as. Several checks also repeat what other tests already cover, such as the metadata service surviving a clear. I want these tests shorter and easier to scan, with each case readable on a single line. Checks that add nothing should go, but everything they actually prove must still be proved somewhere, so that coverage stays the same.

The EntriesReadBack test calls SeparateClassAndCourseValue four times. Between calls it reuses the same name, index, course, file and count variables, and then checks each one with its own EXPECT_EQ. Two of the calls pass nullptr for the name, file, course or count outputs. So those cases never show what happens to the fields they skip, and the order of the fields in an entry is easy to lose among fourteen assertions.

I'd rather have a small lambda. It resets the outputs to sentinels ("x" for the strings, -1 for the ints), reads one entry with every output pointer set, and returns the fields joined as "name|index|course|file|count". Each case then becomes one EXPECT_EQ against a literal, and a failure prints the whole entry at once. This also tightens the test a little. "12abc" now has to show that name and file come back empty and course and count come back 0, not just that index is 12. The overflow entry likewise pins down an empty name and file alongside the zeroed index and course.

I could instead keep separate assertions and only add the missing fields. That keeps the noise this task is meant to remove, so I'll use the joined string. The edge cases stay as they are. A number no 32-bit field can hold, such as "99999999999" or "1e20", reads as 0. The lowest int32 value, -2147483648, is kept, and std::to_string prints it as "-2147483648". A short entry like "3,,M21A" leaves the trailing fields empty or 0. I'll move the comment about out-of-range numbers above the test, together with a line explaining the pipe format.

In the clear test, the EXPECT_NE on MetaData() being non-null adds little next to the FileControl() check that already shows the services are kept. I'll drop it, but I still need to confirm that the metadata service is exercised elsewhere so nothing goes unchecked. The same tidy-up applies in the neighbouring test files, done the same way: table-driven cases and dropping checks that other tests, such as the command-line ones, already own.